The standard-output helpers that every tool uses to end after printing (endOfPrinting, checkStandardOutputAtExit) live under platform/ in tev::platform, but they are plain portable code. They should sit apart from the real platform layer, with tools like tev-bench updated to match.

Today tev-bench includes platform/standard_output.h and ends its --help and --version paths with tev::platform::endOfPrinting("tev-bench"). That helper only finishes standard output and reports a failure under the tool's name. It needs no OS-specific backend, so keeping it in platform/ blurs what the platform layer is for. This matters because platform code is also being split into a native part (child_process and music_render move under platform/native). I am moving the header to portable/standard_output.h and lifting the functions into plain tev. I am not leaving a forwarding alias in tev::platform, because that would keep the muddle alive.

In this file only the include and the two calls change. The same edit repeats in every tool: make-logo, compose-music, make-content, make-font-sheet, pak, textures, capture, intro, and the bench-pack and bench-proc benchmarks that call checkStandardOutputAtExit. The build files probably need the new path too. A test should check that --help and --version still exit cleanly, and that they still report a failure when standard output is closed or full.